Several test files each carry their own copy of the same helpers. One makes random-colour test images, one makes a flat single-colour image, and one switches the process to a comma-decimal locale and restores it afterwards. The copies are identical, so a fix made in one can miss the others. The duplication should go, with one shared definition of each helper that every test uses. Test behaviour must not change.

In this test file, inside its anonymous namespace, `varied_pixels` fills an Image8 from a `std::mt19937` seeded by the caller, and `flat_pixels` paints every pixel with the colour 20, 110, 90. `CommaDecimalLocale` tries the German and then the French locale names, sets the C locale and, where possible, the C++ global locale, and restores both in its destructor. The same code is repeated nearly word for word in other test files: the video export test has the locale class, and several files have `varied_pixels`. That repetition is the whole problem. Nothing here is broken yet, but the copies can drift apart.

The project already has a shared test-helper header and source in `fathomly::testing` for `TempDir` and `file_digest`, so the helpers belong there too. The header needs `<locale>` and the image header, and the source needs `<clocale>`. I'm writing the locale class as a declared class with out-of-line constructor and destructor, and I'm deleting copying. Copying an RAII guard would mean two restores, and the per-file copies never prevented that. The sources keep the existing seed and modulo logic, so the random sequences stay the same and any expectations tuned to them still hold.

In each test file I replace the local definitions with `using testing::...` declarations. That keeps call sites unchanged, though it would clash with any leftover local definition of the same name. Other tests that still define their own copies probably need the same treatment. No new test is needed. The existing batch and export tests, including the comma-locale ones that check `active()`, should pass unchanged, and that is what confirms the move.